The shared helpers in the editor test header use capitalised names: LayerPath, Stored, StoredElement, TypeInto, ChooseEntry and Click. Most other test helpers, such as templateFilePath, findControl, readFile and showWithPreview, start with a lowercase letter. Readers of the editor tests cannot tell from a call which style a helper follows, and new helpers are added in either style. The wanted outcome is that every helper function in the editor tests, shared or local, follows the lowercase-first style of the surrounding test code. Behaviour stays exactly the same and all tests still pass.

The EditorTest namespace holds small inline helpers. LayerPath forwards to templateFilePath. Stored loads a WatermarkConf through LoadEditConf. StoredElement walks an XmlDocument into a section such as "文本" or "图像" and returns one element's text, or a null string. The two TypeInto overloads select a field's text and type into it. ChooseEntry steps a combo box with arrow keys, and Click sends a mouse click at a point, defaulting to the centre. All of them are capitalised, while the Qt-style helpers they sit beside are not. The test files that use them also define local helpers in the same capitalised style, for example RemoveElements, SetElement, WaitForPreview and WritePicture.

I am renaming each helper to camelCase. Stored needs more than a lowercased first letter: a bare "stored" would clash with local variables that are already named stored, as in "const WatermarkConf stored = ...". So it becomes storedConf. LayerPath, StoredElement, TypeInto, ChooseEntry and Click simply become lowercase-first. Both TypeInto overloads are renamed together, and the SpinEdit overload keeps forwarding to the QLineEdit one. The lowercase click is a free function in a namespace, so it should not interfere with QWidget members. I still need to check that no test class declares a member called click or typeInto that would hide it.

Every test file that calls these helpers has to change with the header, or it will not compile. The same pass renames the file-local helpers to the new style. Behaviour must not change, so the existing tests are the check: they should build and pass unchanged. A build with no leftover references to the old names confirms that nothing was missed.